The benchmark suite only times the default case under the classic flow model. There is now a consistent flow model that can be selected on a run request, but nobody measures its cost. I want the default case benchmarked under both models, with the same pass counters reported, so we can compare runtime and iteration counts and catch regressions in either path.

Right now BM_DefaultRun builds a const RunRequest from DefaultInputTexts, a temp results path, '.' and ShiftJis. It calls RunWithResultsFile in the loop with a CountingServices, reports velocity, inner and closure pass counters, and removes the file at the end. It never sets a flow model, so it probably exercises whatever the request defaults to, presumably Classic. The cleanest option is to move that body into a helper that takes a kelvado::FlowModel and sets request.flowModel (so the request can no longer be const). Then two thin BENCHMARK wrappers call it, one with Classic and one with Consistent. I prefer that to a benchmark argument with ->Arg(), because the named entries stay readable in output and Classic keeps the existing BM_DefaultRun name, so earlier results remain comparable.

One subtlety is the counters. Under the consistent model, closurePasses appears to count Newton iterations of the flow field, not closure passes, so I'll leave a comment saying that next to the new benchmark. This still needs confirming against how that model drives the services callbacks. Both benchmarks share one temp file name, but they run one after another and each removes the file, so that should be fine. A useful check is that the consistent benchmark's outcome succeeds and that its counters come out nonzero.